The end-to-end tests each carry their own copy of the helper that builds a fixture's path. The two Windows tests also each carry the same loop that waits for a tone to lead in a recording. I want one shared copy of each, so that new tests can use them and fixes land in one place.

Several end-to-end test files define the same anonymous-namespace helper that joins TUNVELL_SOURCE_DIR "/tests/fixtures/" with a name. The Windows installer test and the Windows end-to-end test both have a member ToneHeard. It records in two-second stretches, up to ten times, and checks whether DominantTone over 0.25 s to the end picks the wanted hertz among 440, 1000 and 2500. Neither loop depends on the test class except for Environment() and the scratch file path. The natural home for both is the shared e2e helper header next to DominantTone and ToneTimeline. ToneHeard will take the environment, the raw file path and the hertz, with stretches defaulting to 10 so current behaviour is kept.

The class methods stay as thin wrappers and can become const, since they only read state. Each file's local Fixture has to go, or it will clash with the shared declaration. A failed Recorder::Start still returns false at once. Behaviour stays the same, so the existing tests are the check.